The Swiss pool screen has four actions: start the pool, draw the next round, delete the current round, and take a player out of the draw or put them back. Each one checks conditions, asks the user, and writes to the database, but none of this is covered by tests. It should be possible to run these actions against a database and a scripted prompter. Then it is certain what each action refuses, which message it shows, when it asks for confirmation, and what it leaves behind. Without that, a regression in any of these rules would go unnoticed.

The decisions behind the Swiss screen's buttons probably sit in the screen's handlers, mixed in with the widgets. That makes them hard to exercise. The fixture already has a database and a clock, and there is a `testing::FakePrompter` that records alerts and questions and replays answers. I want each action as a plain function taking the database, the prompter, the clock where it draws, and the pool or contestant id. Each should return whether it did its work. The screen then only calls these functions and refreshes. I prefer this to testing through the dialog, which would need a UI harness for rules that are only about data.

Starting a pool has two refusals. A pool needs at least two players, which gives the alert "Een poule moet minstens twee spelers hebben.". It also needs tables, which gives "Er zijn geen tafels voor de wedstrijden.". The order of these matters, so a single lone player must trigger the first message and not the second. Pressing start a second time must give a fresh round 1 and not a second set of round-1 matches beside the first. With four players that means `MaxRound` stays 1 and there are exactly two matches.

The next round must be refused while any match of the current round lacks a result. The alert should name the two players, for example "De wedstrijd tussen Speler 1 en Speler 4 heeft nog geen uitslag.", so the organiser knows which match to chase. Once results are in, the draw goes ahead, and a player's current match changes. To check that, I need a small helper that finds a contestant's match in the newest round. I will put it beside the actions, because the screen needs the same lookup.

Deleting the current round should be silent when no result has been entered. When results exist, it must ask "Deze ronde heeft al uitslagen. Toch verwijderen?". A No must leave the round in place. The test can cover both cases in sequence: delete an empty round 2 without a question, then decline on round 1, which does have results, and see `MaxRound` still 1.

Toggling a player depends on the state of the pool. Before the start, the position simply goes away with no question. Once started, it must ask "Weet u zeker, dat u … wilt verwijderen?" and set `poolPos` to -1. Toggling again asks "… weer wilt indelen?" and restores `poolPos` to 0. A No must leave the row as it is. A contestant that does not belong to the given pool must be refused, so a stale id from the screen cannot touch another pool.

The test should pin down each message text exactly, whether a question was asked (by comparing the size of the question list before and after), the return value, and the resulting database state: round count, match count and position. The new functions need a header of their own that the test can include. The screen code then has to be rewired to call them, and that wiring still needs a look once the functions exist. For the two-player pool, the fixture helper that adds a pool should accept an empty table list so the "no tables" case can be built.